The sinc resampler's per-output sum has three problems. Its result depends on accumulated fixed-point stepping and on an order that walks outward from the output instant, not a plain oldest-to-newest sum. The window edges are converted to indexes in a way that is undefined for NaN or huge values. And the inner loop is slower than it should be. I want each output to equal a straightforward reference: every tap's weight taken from its own distance, each weighted product rounded on its own, summed oldest to newest. That result should not depend on the machine's vector unit, and nothing should be undefined for extreme inputs.

Today `accumulate` finds the integer just at or before the output instant. It walks back from there to `w.first`, then forward to `w.last`, and steps each tap's table position in 32.32 fixed point. The step is `entriesPerSample` rounded to 2^-32, so every tap after the first carries a small accumulated error. The fraction is also cut to 24 bits. The order of addition is centre-outward, not chronological, and the common `w.gain` is applied once to the finished sums. So the output cannot be reproduced by an obvious scalar reference, and it shifts with details like where the centre falls. In `windowFor`, `std::ceil`/`std::floor` results are cast straight to `int64_t`. If the time offset or rates give NaN or something beyond the range, that conversion is undefined. The `Window` fields are also left uninitialised on any early path.

I want each tap's distance computed directly in double as `fabs((centre - i) * inPeriod) * scale`. The sum should run from `w.first` to `w.last` in order, with the gain folded into each weight, so every product rounds the same way a reference would. Doing that naively per tap means a 64-bit-to-double conversion and a library call per tap, which is the slow part. Instead I work in blocks of 64 taps. A block's positions are computed first in a loop with no dependencies: the index is a double base plus a small offset taken from a constexpr table of 0..63, and the loop runs in whole groups of 8 so it has no ragged tail. Only then does the serial sum run, doing the interpolation, multiply and add. The position loop is pure double arithmetic, so I let it be cloned for AVX2 where `target_clones` exists; wider vectors give the same bits. The base-plus-offset trick is exact only while `start + count` stays at or below 2^53. Past that a separate scalar path converts each index on its own.

The edges get their own small conversions. I clamp to ±2^62, truncate, and fix the direction with one comparison, which is exact because above 2^53 every double is already whole. A NaN edge returns a default `Window` with `last = -1`, so the loop does nothing and the result is zero. `w.entries` is the smaller of `tableSize` and the table's real length minus one, since interpolation reads `j + 1`. Distance falls towards the centre and rises after it, so taps beyond the kernel's reach can only sit at the ends. I trim them off both ends in `windowFor`, which keeps them out of the sum entirely instead of adding zero times whatever the ring holds. That differs slightly from the old `position < limit` guard, which stopped walking at the first out-of-reach tap.

The group padding means positions are computed for up to seven taps past `count` that are never summed. Clamping distance to `entries` keeps their `int32_t` conversion defined. Scratch is fixed at 64 entries whatever the rate, so no window can overrun it.

I still need to check the callers of `windowFor` and `accumulate`. They should not rely on the old post-scaling or on the window fields in the NaN case. The signature keeps its shape, though the output parameter becomes `result` and is written once at the end.

Tests should compare against a plain double reference summed oldest to newest with per-tap gain, at 48 kHz and 384 kHz, and should expect exact equality. They should cover a NaN time offset giving zero output, counts near and beyond 2^53 going through the far path, and windows whose edge taps land exactly at the kernel's reach. They should also check that results match with and without the AVX2 clone.